Replaying a recording can use memory that the replay cache's limit does not account for, and can kill the whole process. The cache keeps each frame in its own allocation and sizes its bookkeeping by the recording's frame count, not by the memory limit. And when the replay settings need working copies of a frame, which can be as large as 2 GiB, a machine without that memory aborts the process instead of ending the capture. Replay memory should stay bounded by the limit, and a lack of memory should end only the capture, with a message saying so.

Today ReplayFile::Read grows kept_ on first use to one unique_ptr per frame in offsets_, whatever the frame count. It then gives each frame it reads its own nothrow allocation until keptBytes_ would pass kReplayMemoryBytes. The slot vector therefore grows with the recording, not with the limit, and a recording of many small frames makes many small heap blocks. In ReplayScene's constructor, LutTable, RegionMask and the resizes of scratch_ and samples_ can all throw bad_alloc. Nothing catches it, so one oversized frame ends the process.

For the cache, I want one block allocated at the first read that holds as many frames from the start as kReplayMemoryBytes allows, plus a byte per slot that says whether the frame is there. The bookkeeping is then capped by fit, a frame's place is at * frameBytes_, and keptBytes_ goes away. If fit is zero (one frame is bigger than the limit) or the nothrow allocation fails, kept_ still gets a single entry, so the next read does not try again. A frame is used from the block only when keptBlock_ exists, at is below kept_.size() and the flag is set. Any other read goes to the source each time. Mapping the file is still out, for the reason the header gives: it would fault when the file is cut short. The cost is that the whole block is reserved at once, even if the loop never reaches its end. The division by frameBytes_ also needs a look, to make sure it can never be zero there.

For the scene, I catch bad_alloc around the working copies and set failed_. Write returns false when failed_ is set, but only after the direct_ path, because that path needs none of those copies. Camera::Produce already ends the capture when Write returns false. Its message only speaks of the file, so it should now also name a lack of memory as a cause, and the header comments on Read, Write and the members need updating.

Tests should check that cached frames and frames past the block read back byte for byte. After the file shrinks, frames already cached should still come back while uncached ones return false. A frame larger than the limit should bypass the cache. When a scene cannot allocate, Write should return false rather than abort.